Across the control test suites, nearly every test that needs a child control repeats the same three lines: create it owned by a form, set its bounds, then parent it to that same form. The triplet appears dozens of times in the alignment, message, drag, mouse, paint, grid, native-widget, modal, extended-control, lifetime and data-aware tests. The repetition hides what each test is really about, and each copy is a chance to get the order or the parent wrong. I want one shared way to say "put a control of this type here on this parent", used throughout, with every test behaving exactly as it does now.

Right now the tests build child controls by hand: new TProbe(&form), then SetBounds(x, y, w, h), then SetParent(&form). The same pattern appears with TCheck, TSpot, TGreedy, TDrawGrid, TCustomControl, TImage, TBevel, TPaintBox, TGraphicControl, TShape and others. The owner and parent are always the same object, and bounds are always set before parenting. That order matters. Parenting is probably what creates the window and runs alignment, so the control has to reach its parent already at its final size. The alignment test depends on this directly: top2 must be at y=100 before SetAlign(alTop) so it sorts below the first top control.

I'll add a small template helper in testing_support, in its own header under stdctrls. It takes a parent and four integers, news up the control with the parent as owner, sets bounds, sets the parent in that order, and returns the typed pointer. Returning the concrete type matters because callers immediately touch members like OnDragOver, OnPaint, Canvas() or SetDragMode. Making it a free function template, rather than a fixture method or a macro, lets plain TEST bodies, local lambdas (the dock builder in the native-widget test) and fixtures all share it. It also takes a TWinControl-style parent pointer, so both &form and form.get() work.

I only convert call sites that exactly match the owner-equals-parent, bounds-then-parent shape. In ACapturedControlGetsTheMouseOverOtherWindows, the spot is owned by the form but parented to b. That is a different relationship, so it stays written out. The TLineEdit in the native-widget test never gets bounds, so it stays as is too. Stretching the helper with optional owner arguments would blur the one thing it is meant to say.

One wrinkle is the data-aware fixture. It already has a member template called Place<Control>() that builds a control and then wires SetDataSource and SetDataField. Inside that member an unqualified Place would find the member itself. So there I call testing_support::Place<Control> explicitly and keep the fixture's own name, since its callers don't need to change. Each touched test file also needs the new header included alongside its existing includes.

Separately, I'm taking ReplacedWindowProcSeesMessagesFirst out of this file. It replaces a control's WindowProc with a lambda that counts WM_USER + 1 and forwards to the old handler, and it expects Perform to return 42 with the count at 1. Before it goes, I still need to check whether that behaviour is pinned down by another test. If nothing else covers it, it should be kept or moved rather than simply dropped.

No new behaviour is being introduced, so the existing tests are the proof. Every converted test should pass unchanged, with the same positions, pixels, paint counts, drag states and lifetime outcomes. The sanitizer build is worth running, because the lifetime tests delete controls from their own handlers and will catch any ownership mistake in the helper. The alignment test is the sharpest check on ordering: if the helper parented before sizing, top2 would sort differently and the test would fail.